Several forms and helpers run their SQL through one query object owned by the data module, `dm().Query`. Work in one place can therefore reset or overwrite a result set or bindings that another place is still reading. Each operation should use its own query on the shared connection so its state cannot be clobbered.

Right now `TForm_xz_xzdqbj::FormCreate` passes `dm().Query` to `FillClassTree`, and `takeNode` takes a reference to that same object to run "select * from class where classid=?". The class-tree dialog, the student pickers, the add/edit/delete forms and the upgrade path all use this one module-level query. So any nested or interleaved use, such as a helper called while a caller still reads its own result, probably sets new SQL and bindings on the same object and drops the open result. I replace each use with a local `Query query(&dm().Conn)`. That keeps the shared connection, so transactions opened with `Transaction transaction(data.Conn)` still cover the statements, but each operation gets its own prepared statement and result.

One option is to keep `Tdm::Query` and be more careful about the order of calls. That stays fragile. Another is to add a second shared query, which only moves the collision somewhere else. Local objects end when the function returns. I still need to check that the rows from `takeNode` are fully read into the returned `TStudentInfo` before `query` goes out of scope. Every other caller of `dm().Query` needs the same change before the member can be dropped. A useful test nests one query inside another that is still being read on the same connection and checks that both return correct rows.